When something other than a regular file sits under the debug log's name, writing the log can go wrong. A named pipe with no reader, or a link to one, makes every log line hang the window. Reading the options file and the layout file has the same risk. The program should treat any non-regular file there as unusable: the log write returns 0 at once, and the options read counts the file as missing.

Right now `DebugLog::writeDebugLog` calls `std::fopen(name, "a")` on whatever sits under the dated name. A FIFO with no reader blocks that open, so the caller stalls on every line. A link to /dev/zero or to a pipe gets followed the same way. `readOptions` and the layout save and restore open their files with plain `fopen` too, so they share the problem. I'll route all of them through one shared helper that opens only a regular file and returns nullptr for anything else. The existing `nullptr` checks then handle it without further changes: the log returns 0, and options fall back to defaults and return 0. A separate stat-then-open check at each call site would still leave room for a swap between the check and the open, and it would repeat the same logic four times.

For tests I want one shared list of non-regular kinds: a folder, a named pipe, a symlink to /dev/zero, and a symlink to a named pipe. The debug-log test makes each kind under "BrevixLog-20240305.debug" and expects `writeDebugLog` to return 0. The key thing it checks is that this happens at once and never hangs. The options test expects 0 plus the defaults.